The demo bases write their NETMAIL area as if it were echomail. The letters are marked as echo type, they are not private, and they end with an origin line. That is not what a tosser leaves behind, so the demo netmail area looks wrong and does not show how real netmail reads or gets answered. The demo netmail letters should look like tossed netmail: netmail type, full origin and destination addresses, marked private, and no origin line.

WriteArea starts each letter and sets from, to, subject and date. It then sets the origin address and a destination that is AddressOf(letter.To) only for the NETMAIL tag and an empty FidoAddress otherwise. After that it calls SetMailType(MailEcho) for every area. The body always has the tearline and a " * Origin:" line. So netmail comes out as echo, unflagged, with an origin line.

I compute one flag, netmail, from area.Tag == "NETMAIL", and branch on it. The mail type has to be set first, right after StartNewLetter. The editor's save path now sets it first too, because formats that keep zones and points in control lines write them as the addresses are set. If the type came after the addresses, those lines might never be written, and the demo netmail would lack the full addresses the new answer path depends on. I only set the destination for netmail rather than passing an empty address for echo, which matches what the save path does. I call SetPrivate(netmail) and skip the origin line when netmail is true. The tearline stays for all areas.

Echo areas should come out as before except for the order of the calls, and for them SetDestAddr is no longer called. That should be harmless, but it is worth checking that every base format treats an unset destination the same as an empty one. To test it, open the generated NETMAIL base and check for MailNet, private set, the destination the recipient's name maps to, no origin line, and zone and point kludges where the format keeps them. In an echo area the origin line should still be there.